On Windows, loading a record whose notes run to megabytes makes the main window hang for many seconds while the notes field lays out the text. The Qt build already avoids this. The Windows window should behave the same way: stay responsive, show only the beginning of a very long note, and still hand the complete note back unless the user has edited the field.

Today the Win32 Window::setText passes any edit or label text straight to SetWindowTextW, so a multi-line field gets the whole note. Window::text reads it back with windowText. The Qt window already caps what it shows using a file-local maxShownLength of 65536 and keeps the full text in longText. I move that constant into the shared platform header so both backends use one limit. For the Win32 multiLineEdit case, setText shows only the first maxShownLength bytes. It keeps the whole text in storedText only when it was cut, and clears storedText otherwise. Setting the text clears the edit's modified flag. Window::text therefore returns storedText while it is non-empty and EM_GETMODIFY reports FALSE. Once the user types, it falls back to what the field actually holds, because that is what they edited.

The test fills the field with a note of about three megabytes that contains CR LF lines. It checks that GetWindowTextLengthW stays within the limit and that text() returns the note unchanged. It then types a character at the start and expects the edited, truncated text. Finally, setting a short text must clear the stored long one.